The FAT directory-entry tests and the FAT file-properties tests each carry their own private helpers for building raw 32-byte directory entries: a short 8.3 entry and a long-name piece. The two copies already differ. One long-name builder always writes sequence byte 0x41 and the other takes the sequence as an argument, and the short-entry builders fill different fields. Please give these tests one shared set of entry builders, so that both suites produce on-disk bytes the same way and a fix to the encoding only has to be made once.

In this test file an anonymous namespace holds `ShortEntry`, which writes the 11 name bytes, the attribute at offset 11, the high and low cluster words at 20 and 26, and the size at 28–31. Next to it, `LongNamePiece(text)` hard-codes 0x41 as the sequence byte and 0x0F as the attribute. It spreads up to 13 UTF-16 units over the fixed offsets, writes a 0 terminator after the text and pads the rest with 0xFFFF. The properties tests have near-copies named `Short` and `Piece`. Their `Piece` takes a sequence byte. Their `Short` writes only the low cluster word and a single size byte. Keeping two encoders of the same on-disk layout in step is what this work removes.

I am moving both builders into a shared test header in a `harbex::test` namespace, together with a `FATEntryBytes` alias for the 32-byte array. Both test files will use it. The shared long-name builder has to take the sequence byte, because the properties tests need 0x42, 0x01 and counts up to 158. Adding a defaulted argument of 0x41 would keep the call sites here untouched, but an explicit argument at every call makes the sequence visible wherever it matters. So I'll pass 0x41 at the three call sites in this file. The full `ShortEntry`, with high cluster word and four size bytes, is the more correct one to share. The properties file's `Short` can become a thin wrapper that still places data at cluster 5, or cluster 0 when the size is zero.

One edge case matters. The old `Short` wrote only the low byte of the size, while `ShortEntry` writes all four. The properties tests mostly use small sizes, so the bytes should come out the same. The 2047-byte test builds its short entry with the default size of 10. I still need to check any case that passes a larger size, in case it relied on truncation. For text of exactly 13 units the builder writes no terminator and no padding, and the truncation test here uses such text.

No production code changes. The existing tests are the check. Validity should still treat the long-name piece as valid, and "abcdefghijklm" should still decode, with truncation to "abcd" in a 5-byte buffer. The property tests should still resolve "Long with spaces.txt", fall back to "AB~1.TXT", and return null for an oversized name. The includes of `<array>`/`<cstring>` in this file may become unneeded; I'll look before pruning.